Reading a calculator expression's value through the host takes a const std::string reference. Callers holding a literal or a view must build a temporary string, which allocates on the heap every frame. Lookups should work from a string view without copying, so per-frame reads stop allocating.

Today calc_value takes a const std::string&, and calc_values_ is a std::map<std::string, f64> with the default comparator. A module that reads an expression every frame probably passes a literal or a view. That forces a temporary std::string on each call, and for longer expressions that means a heap allocation. Changing only the parameter to std::string_view is not enough. find on a map with std::less<std::string> needs a key_type, so it would still build a string. I'll switch the map to the transparent std::less<>, so find(expr) compares string_view against std::string directly. set_calc keeps its const std::string& because insertion needs an owned key anyway.

The body of calc_value keeps its logic and only changes the parameter type. The fallback path after a miss, including the calc_unknown_logged_ bookkeeping, still needs a look. Anything there that needs a std::string must construct one explicitly from the view. A test should pin down that values set through set_calc are found when looked up by a view or literal. It should also check that an unknown expression still returns 0.